The back-office tests and the handler tests each build their own in-process site by hand. Each one picks a temp directory under MQ_TEST_TMP, opens and migrates a database, points the media upload directory at it, builds and publishes a Services copy, builds the router, and then undoes all of that in TearDown. The two copies already differ in small ways: only the back office sets up the templates, and only the back office guards the cleanup against an empty path. We want a single shared way for tests to stand up and tear down a running site, so each fixture states only what it does differently.

Right now BackOffice::SetUp builds a Backend from the test parameter and skips the test when the backend isn't usable. It creates a random "mqa_" directory with an uploads folder and opens either an sqlite file there or the MySQL DSN. Then it migrates the database, sets the media upload dir, copies Services::fromProcess() with installed, database, secret, uploadDir and two clock hooks, publishes that copy, builds the router from buildMux(), and sets up the templates once through a static. TearDown republishes the process Services, clears db::setCurrent and the upload dir, and removes the root when it isn't empty. The Handlers fixture does almost the same with an "mqh_" prefix, sqlite only, a captcha hook in place of the clocks, and no template setup. Its TearDown has no empty-root check.

The copies drift because nothing ties them together. The real common part is opening a site for a given backend name and giving each fixture one chance to adjust Services before it is published. So I'll write InProcessSite in web/site_fixture.h. It has a static open(backend, customize) that returns a unique_ptr, or null when the backend can't be used. It exposes db, services and root, plus router(), serve(Request), count(sql) and uploads(). Its destructor does the restore and cleanup that both TearDowns do today. Other places where a test builds its own router probably follow the same pattern and may want to move over later, but I'll check them first rather than assume.

A customize callback that takes Services& is a better fit than a pile of options or subclassing. The clock lambdas capture the fixture's `this` to read now_, and the captcha stub captures nothing. Both need to land on the Services object before publishServices runs, and a callback does that cleanly. Returning null to mean "skip" lets BackOffice keep its GTEST_SKIP with the same message. Handlers only ever asks for sqlite, so it doesn't check for null. That matches how it behaved before, but it does mean open has to either succeed for sqlite or fail loudly.

Some edge cases matter here. Template setup has to stay idempotent across tests, so the static-once guard should move into the fixture. Handlers doesn't set up templates today, so if the fixture always does it, it is harmless, though it does change what Handlers runs. The BackOffice clock lambdas capture `this`, and the published Services holds them. TearDown must therefore reset site_ while the test object is still alive, which restores Services::fromProcess() before the lambdas can dangle. Resetting in TearDown does that. The empty-root guard should stay in the destructor. Code that wrote under root_ now uses site_->root. Handlers keeps a root_ member copied from the site.

The other changes are small. The send helper and the login lambda in SignInPagesAndCookie go through site_->serve. count delegates to the site. The HealthIs503 test needs the raw handler to wrap in its pipeline, so it calls site_->router().handler(). The router_, backend_ and root_ members come off BackOffice, which keeps db_ and svc_ pointed at the site's database and services for the helpers that use them.

For tests, the existing suites should pass unchanged on both sqlite and mysql. That covers the upload-file lifecycle in PostListPagesDeletesAndBans, which depends on root and the upload dir lining up, and the injected clock and captcha, which show the customize hook ran before publish. A check that the process Services is restored after a test would guard the teardown order.